When the viewer runs under a dark theme and I print a file, the text comes out in the screen's light text colour and is nearly invisible on white paper. Printed text should be black in that case. A text colour the user has chosen for themselves should still print in that colour.

Today, PrintLines hands the printer channel the viewer's FixedFont together with FixedFontColor, unchanged. When no colour of its own is set, that colour probably follows the widget palette's Text role. In a dark theme that is a light grey, which is readable on the dark screen background but almost disappears on white paper. The printout has no theme background, so reusing the screen's text colour is wrong whenever that colour only comes from the palette.

I don't want to force black in every case, because a colour the user set on purpose, such as yellow, should print as chosen. So I compare FixedFontColor against palette().color(QPalette::Text). If they match, I treat it as the theme's colour and print black. Otherwise I print the colour as it is. One edge case: if a user's own colour happens to equal the palette's text colour, it also prints black. I accept that.

To test it, I set a dark palette with a light Text colour and print to a PDF. Then I rasterise page one in grey and check that some pixel is darker than mid-grey. Light text would leave the page near white.